In the range chart, a material's first reported range is drawn off its row, and when a material has many ranges some bars land on top of each other. The legend also shows plain squares instead of each mark's shape, and it keeps a key for lone dots even when there are none. The chart should be easy to read and its key honest.

Today drawRangeChart places bar k of a material at i + 1 plus (k % 2 ? -0.2 : 0.2) times ((k + 2) / 2 % 3). Worked through, the first bar sits 0.2 above the row rather than on it. Bars 1 to 3 go to -0.2, +0.4 and -0.4, and the multiplier wraps to zero at k = 4 and 5, so both of those fall onto the row line and overlap each other. I'd rather not tune that arithmetic. A small static table of offsets (0, -0.25, 0.25, -0.38, 0.38) indexed by k modulo its size says the intent directly: the first range on the row, further ones just above and below it. After five bars the pattern repeats, which I accept for now.

For the legend, the first entry in dotSeries is probably the series for standalone values. When it holds no points, its markers should be hidden. The remaining dot series should have their markers set to QLegend::MarkerShapeFromSeries so the key matches the plotted symbol. The value chart's key series need the same shape setting. Its mark names get shorter, and the censored one must avoid "<", which the legend would read as the start of a tag. The legend test should check that every mark key's shape is MarkerShapeFromSeries.